Invoices and statements cannot show a company logo because the company record has nowhere to keep one. We want to store one logo image for the company, replace it or clear it later, and read it back so printed documents can show it.

Right now CompanyStore can add the company record and overwrite its nine fields through update, which writes positional fields to FirstRecord. Nothing there holds an image. I plan to keep the logo as PNG data encoded in base64 text, in a Logo column on COMPANY. That means the database upgrade step has to add the column to older files, and its comment should say it now brings columns up to date as well as indexes. Storing it as text avoids any blob handling in the value binding.

The reader selects Logo from the first row ordered by rowid, limited to one, and returns an empty string when there is no row. The writer updates the first record with a single bound parameter. An empty string is stored as NULL, not as an empty value, so "no logo" always looks the same. It returns false when nothing is updated. Tests should cover a round trip, clearing with an empty string, and false when no company row exists.